The patch-management storage code reaches straight into the raw SQLite API. It holds bare sqlite3 handles, compares step results against SQLITE_ROW and SQLITE_DONE, and calls sqlite3_last_insert_rowid and sqlite3_changes itself. The rest of the service is moving to a store layer that owns the database connection and its result vocabulary. Callers should deal only with that layer, and this file should go through it too. Behaviour must not change: the same rows come back, the same error codes are set, and the same server ids are returned. Only the dependency on SQLite details should go away.

Every function in this file opens the same way. It calls store::Db(), puts the result in a sqlite3* local, and returns kErrUnreachable if that is null. Each one then builds store::Stmt objects and loops or branches on Step() results checked against SQLITE_ROW and SQLITE_DONE. On failure the raw code goes to store::ErrorForCode, and store::ErrorForDb handles failed transactions. Two places go further into SQLite. AddPMServer reads sqlite3_last_insert_rowid to report the new server id, and RemovePMServer uses sqlite3_changes to tell "deleted" apart from "nothing to do".

The problem is that the storage abstraction leaks. Stmt, Transaction and the error mapping are already store types, yet the handle type and the step vocabulary are still SQLite's. Any change to how store manages its connection therefore reaches into every caller. The store layer is being reshaped to hand out its own connection type with its own result constants and helpers, so this file has to follow.

The change is mechanical but touches the whole file. Each sqlite3* local becomes store::Connection*. SQLITE_ROW and SQLITE_DONE become store::kRow and store::kDone. The two direct API calls become store::LastInsertId and store::Changes. I considered keeping the SQLite constants and only changing the handle type. That would still force the file to include SQLite's header for two macros, which defeats the point. I also considered having Step() return a bool or an enum. I'm not doing that here, because ErrorForCode still takes the integer rc to map real failures to error codes, and the other callers changed alongside this file keep the same int-rc pattern. Keeping rc as an int and only renaming the comparisons keeps every function's control flow identical.

The edge cases to watch are the three-way checks on rc. GetPatchScanNowSettings treats done as "no row, use defaults" and row as "read values". Anything else is an error. WritePatchScanNow does the same for the before-snapshot. The delete-then-insert sequences in WritePatchScanNow and PutPMServer run the insert only if the delete reached done. These only stay correct if kRow and kDone keep exactly the meaning the SQLite codes had, and ErrorForCode still has to accept whatever other values Step returns. RemovePMServer's kErrNothingToDo depends on Changes reporting the row count for this connection's most recent statement, as sqlite3_changes did. AddPMServer's id depends on LastInsertId reading it right after the insert, before anything else runs on the connection.

Beyond this file, the same edit is needed in the client-listing code (including the VisitRows template), the remote-install job queue, and the admin-settings reader, whose Check helper returns the connection. Transaction, Stmt and ErrorForDb presumably need to accept store::Connection*. That belongs in the store layer, and I should confirm it there. Any other file still naming sqlite3 will show up as a compile error once Db() changes its return type, which is useful.

Tests should pin down unchanged behaviour. Reading scan-now settings from an empty table returns the defaults, and after a write it returns the stored values. Adding a server returns an id that GetAllPMServers then reports. Removing that id succeeds, and removing it a second time sets kErrNothingToDo. ListServers and GetAllPMServers return servers in server_id order. GetStoredPatchScanNow's stored flag flips after the first write.